The batch file replace window has a "批量替换:" (list replace) mode, where the two boxes hold line lists. It offers no way to reach the common replace tables ("常用替换表") that the replace window already keeps. Users who want a saved find/replace pair list must type or paste it again every time. I want a "常用替换表" picker in the replace group that offers the same tables and the same new, save and delete entries. It should fill the "把" and "替换为" boxes from a chosen table and be usable only when list mode is on.

Today the batch window's replace group has the match-case, regex, variables and fill toggles, then "批量替换:", "互换" and "备份源文件" in row 3. The model already has `tablesEnabled()`, which returns `options.list` and carries the comment that "常用替换表" works only with "批量替换:". Nothing in the window uses it yet, and there is no folder, table list or table name behind it. The window cannot reach the stored tables at all. The job is to wire the existing table folder logic into this window, not to write a second table format.

I'll keep the table handling in the model so that it can be tested without Qt. The model gets an optional `ReplaceTableFolder`, set by a `setTables(folder, prompt)` call, plus a `tableName` string. `tableEntries()` returns nothing when no folder is set. `chooseTable(entry)` hands the entry to the folder's `choose` along with `options.find`, `options.replacement` and `tableName`. That way the save, new and delete pseudo entries behave exactly as they do in the replace window. The folder arrives through `Ports` as `tablesFolder`. When it is empty, no tables are set up, so tests and callers that don't care are unaffected. The feature passes the folder under the user data root.

In the window, the widget is an editable QComboBox named "常用替换表". It goes at row 3, column 2, spanning two columns, and backup moves to column 4. Its enabled state follows `listMode_`'s toggled signal, and `showFields()` also sets it from `tablesEnabled()`. Typed text goes straight into `model_.tableName` through `textEdited`, so "[保存当前]" saves under the name the user typed. `activated` (not `currentIndexChanged`) triggers a choice. Choosing an entry runs `takeFields()` first, so the current box contents are what gets saved, then the model call, then `showFields()`. `rebuildTables()` refills the items with signals blocked, clears the current index and restores the edit text to `tableName`. This keeps a rebuild from firing a choice and keeps the typed name visible after a save or delete.

A few edge cases matter. A table may have fewer replacement lines than find lines. The run should then use the last line for the missing ones, which the window test checks with "a b c" becoming "x x c". The prompt port has to be passed through, since delete and overwrite may ask the user. A model without a folder must simply offer no entries.

For tests, the model test saves "甲/乙" against "1/2" as "表一". It checks that the file is written in Ansi with the separator line, that "[新建......]" clears the boxes, and that the entry list is the three pseudo entries followed by "表一". Reloading "表一" must restore both boxes, and no prompt should be asked. The window test checks that the combo is disabled until "批量替换:" is checked. It then checks that choosing a table written on disk fills both text boxes and that a run applies it.